Reading a large PDB file takes longer than it needs to. The record reading and the tree building take turns on one thread, so on big files one waits for the other. I want the records read on a second thread while the tree is built, at least on files large enough to benefit. Nothing visible may change: the same model, the same errors, and the same error first when there are several. Memory must stay bounded while parts wait to be built. Tests should check that one thread and two give identical results.

Today ReadPdbStreaming runs everything on the caller's thread. The reader reserves room for atoms, which is text size divided by the shortest ATOM record. It then walks the text line by line through copy_line_from_stream and converts each part as soon as it ends. It finishes with Finish, which checks the model and finds bonds. Reading a line and converting a part never overlap, so on large files the parsing and the building run back to back.

I plan to split Read into three steps: ReserveAtoms, ReadRecords and Finish. A second path, ReadBesideBuild, runs ReadRecords on a new thread. The calling thread pops finished parts from a PartHandoff, converts them, and hands each chain back so its storage can be reused. EndPart probably needs to push to the handoff when one is set and convert in place otherwise. That keeps the one-thread path exactly as it is. I considered parsing chunks of the text in parallel, but PDB records carry state: the current model, TER, and which part is open. Cutting the text into independent pieces would not reproduce gemmi's results. I also rejected an unbounded queue, because on a fast reader it would hold most of the file as chains. So the queue is limited to about kAtomsInFlight atoms (32768), and a single larger part is allowed through on its own. Below about 2 MB of text, a second thread costs more than it saves, so the default BySize picks one thread there.

Errors are the delicate part. If the reader fails, every part it queued before the failure must still be built first. So the reader closes the handoff with its exception, and Pop throws it only once the queue is empty. If the builder fails, it calls Stop. The reader then gives up through a private BuildStopped, which is not an error, and the builder joins the reader before rethrowing. The builder's error then wins over any later reader error, which is how it goes when each part is built where it ends. A builder failure on the very first part, while the reader still has a long way to go, must not hang. The reader must also never outlive the stack frame that holds the text.

The header gets a PdbReadThreads enum with BySize, One and Two, and a trailing default argument, so existing callers are unaffected. The test helper Streamed takes the same parameter, defaulting to BySize, so the existing tests read as before. It needs cstdio for snprintf.

The tests should compare Two against One for every .pdb file in the corpus and stream-case folders. There should be at least 21 files, and each is read under both altloc choices for models 0 to 3. Forcing Two makes small files take the threaded path too. The ordering cases use a generator of many one-atom HOH parts, with serial and residue numbers taken modulo 100000 and 10000 so they fit their columns. The cases are: a too-short ATOM line after 50000 parts, more atoms than the bound holds; an out-of-range coordinate after 20000 parts with a short line further down, where the builder's error must come first; and the bad coordinate as the very first part followed by 200000 more. Each must fail with an "error: " message that matches the one-thread result exactly. A clean 60000-part file must produce the same tree either way.

The handoff itself deserves its own tests. Parts must arrive in order, the reader must wait while the bound is full, a large part must pass alone, and the reader's error must come after its parts.